Printer setup only remembers which printer was chosen. Paper, orientation and copies picked there are lost when the report prints. There is also no application-wide printer setup that every opened report uses unless it has its own. Both should carry through to later prints.

Right now ReportDocument keeps a bare QString printer_. printerSetup stores whatever choosePrinter returns, and printOut builds a fresh PrintSettings from that name plus defaults. So a paper size or landscape orientation chosen in setup has nowhere to live. Copies default to 1 rather than to what setup chose. I'll keep an optional full PrintSettings per report. When it is unset, printerSetupInUse falls back to the application's settings, shared through RuntimeEnvironment. printOut then starts from that, and the explicit copies, collated and page-range arguments override it. The dialog interface gains choosePrinterSetup, which takes and returns whole settings. PrintSettings gains paper and landscape.

The report and the application both need the "dialogs or raise 20551" check, so I'll move it out of the private dialogs member into a free dialogsOf. The fakes and test doubles must adopt the new dialog method. Tests should pin that paper, landscape and copies from setup reach the queue and the print dialog's proposal. They should also check that a vanished printer still raises PrinterNotFound, and that the application's setup reaches a report without its own.